The results check treats a records file that does not exist yet as unreadable, so a fresh installation with no results recorded is flagged as a failure. It should say plainly that nothing has been recorded yet and count that as sound. A link that leads nowhere (looping or with a vanished target) should instead be reported as an unreadable link. Paths in messages should appear without ".." segments.

Right now checkFile hands every path straight to the reader. For a file that is not there, the reader's error text becomes the line and the outcome is Unreadable; the test row "missing file" pins this down as "ファイルがありません" with outcome 2. That is the wrong verdict for a new installation. Before reading, I check the QFileInfo. If exists() and isSymLink() are both false, the line is "まだ記録がありません", the report returns early, and the outcome keeps its default, which the updated test expects to be 0. I cannot test exists() alone, because it follows links. A dangling or looping link also gives exists() false, yet isSymLink() is true. That case is a real fault, so it gets its own Unreadable message naming the symbolic link. Otherwise it would be misreported as a fresh install.

The path in messages is currently only passed through toNativeSeparators, so "prog/../x" shows literally. I compute the shown path once from QDir::cleanPath plus native separators and reuse it in the existing read-error message. The test should cover two cases: a self-loop reached through "prog/..", and a link to a missing file. Both should give outcome 2, mention シンボリックリンク, and contain no "..". The missing-file row should expect the new text and outcome 0.